On Windows, the code that opens an existing file for reading and the code that opens an existing target for writing each carry their own copy of the same check. Each opens the handle, makes sure it is a disk file and not a pipe, a character device such as CON, NUL or COM1, or a folder, and closes the handle if it is not. Two copies can drift apart, so a fix to one may be missed in the other. Both paths should share a single check, and their behaviour and error results should stay exactly as they are today.

Today `OpenRegularFile` and `OpenTarget` both call `CreateFileW` with `kShareAll` and `OPEN_EXISTING`. On an invalid handle both return `lastError()`. Both then test three things: `GetFileType` must say `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and the directory attribute must be clear. If any test fails, both close the handle and return `FileResult::notRegular()`. Only the access mask and the flags differ. The reader asks for `GENERIC_READ` with `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN`. The target asks for `GENERIC_WRITE` with `FILE_ATTRIBUTE_NORMAL`. After the check, the reader uses `info` for the optional stamp, and the target uses it for `nNumberOfLinks` and probably other fields further down. So the shared piece has to give both the handle and the `BY_HANDLE_FILE_INFORMATION` back to its caller.

I'll put a helper in the anonymous namespace, next to the other file-local helpers. It takes the wide path, the access mask and the flags, and fills `info` and `h` through out-parameters while returning a `FileResult`. Returning a struct or a pair would also work. But the callers already declare `info` before they use it, and a `FileResult` return fits the early-return pattern the file already uses: `if (const FileResult why = ...; !why) return why;`. This only works if a default-constructed `FileResult` means success and `operator!` is true on failure. The existing `return {}` paths and `notRegular()` suggest that, but I need to check it against the type's definition before relying on it.

I considered also folding in the `GetFileAttributesW` pre-check that comes before the open. I decided against it. The lines visible here show the reader doing that pre-check, but whatever `OpenTarget` does before its open is not visible here, so I would need to look before folding it in. The comment in `OpenTarget` about the open being the real test of write permission stays there, because it explains why the writer opens at all. The comment about pipes and devices moves onto the helper.

On failure the helper sets `h` back to `INVALID_HANDLE_VALUE` after closing it. That way a caller never holds a handle that has been closed. Callers also start `h` as `INVALID_HANDLE_VALUE`, so nothing is left uninitialised if the helper returns early on a failed `CreateFileW`. Neither caller assigns `file` until the result comes back as success, so no closed or invalid handle reaches the `NativeFile`. `h` can no longer be `const` in the callers, since it is now an out-parameter, and that is fine.

Tests should cover both entry points. Opening a regular file succeeds, and for reading the stamp matches. Opening `NUL` or `CON` gives the not-regular result. A missing path gives the error from `lastError()`. Opening a read-only file as a target is refused at the open, before anything is created. If the existing tests already cover the device and read-only cases, they should pass unchanged.